The undo/redo check in the ViewController undo test is harder to read than it needs to be. It loops over pointer-to-member-function/expected pairs. I want a plainer loop that does the same undo, redo, undo sequence. When an expectation fails, the message should say whether it was the undo or the redo step.

Right now, each command in EachCommandIsUndoneToTheExactBytesAndRedone builds a `Step` alias, a `std::pair` of `void (ViewController::*)()` and an `Attributes` value. It then iterates over three of these pairs and calls `(view.*step)()`. It checks `attributesOf(file)` against the expected value and compares `namesShown(view).size()` with that value's size. This works, but the member-pointer syntax adds noise. A failure also doesn't say which step broke, because both actions report the same way.

I'll iterate over three bools, false, true, false. Each one picks `view.redo()` or `view.undo()` and chooses `after` or `before` as the expected value. The sequence and the expected values stay exactly as they are, so the test's coverage doesn't change. I'll stream "undo" or "redo" onto the attribute expectation so a failure names its step. I'm not adding a lambda table or a helper, because a bool is enough to express two alternating actions.